The redirect cycle finds the current address and keeps the published redirect page pointing at it, but it never updates a DNS name. The settings already hold DNS values (DnsUpdate, DnsName, DnsServer, user, password, key, check server). When DnsUpdate is on, each run should also check the name and update it if needed. Setting RedirectPage=0 should make a run keep only the name. A failed name update should mark the run as not current and be retried sooner. When the update service says to stop or wait, the program should obey and not ask the service again.

Today BeginRun clears the status list and the cancel flag. The address worker then runs, and when OnAddressesDone finds an address it goes straight to StartCheckWorker, which reads where the published page leads. After that, the upload runs if needed. Finish feeds the outcome into PlanNextRun and emits cycleEnded. PlanNextRun counts only AddressesFailed and UploadFailed as failures worth a sooner retry. Nothing in this sequence touches the DNS name, even though the settings can describe one.

I want a DNS step between the address step and the page steps, and only when DnsUpdate is non-zero. That means OnAddressesDone calls StartStepsAfterAddresses instead of StartCheckWorker directly. StartDnsWorker copies the DNS settings, the CA file, the address the cycle found (from GetLocalServerName) and the current time into a DnsJob, then launches DnsWorker. The worker posts WM_DNS_DONE with a DnsStepEnd value: failed, current or held back. If the launch fails, I set the cancel flag and post kDnsFailed myself, so the cycle still ends through the same path. OnDnsDone records that value in m_nNameStep and notifies the user unless the result is current. It then either continues with the check worker or ends. I chose to run the name step first and the page steps after it, rather than running them in parallel, because the cycle already runs one worker at a time with a single busy flag and a single button label.

Turning the page steps off must not leave a run with nothing to do. PageStepsOn is therefore true when RedirectPage is non-zero or DnsUpdate is zero, so RedirectPage=0 only counts when a name is configured. With the page steps off, the address worker has no page to test the connection against. In that case TestConnectionUrl gives it DnsServerTestUrl, built from the DNS kind and server, and it gives an empty string otherwise.

The outcome needs three new values: NameCurrent, used when a name-only run ends well, plus NameFailed and NameHeldBack. Rather than changing every place that calls Finish, Finish passes the outcome through WithNameStep. If the name step did not run (m_nNameStep is -1, reset in BeginRun), or it ended current, or the page outcome is already bad, the outcome is left as it is. Otherwise, a good page outcome (AlreadyCurrent, Uploaded or NameCurrent) is turned into NameHeldBack or NameFailed. This way every enabled target has to be current for the run to count as current, and a page failure keeps its own, more specific outcome. NameFailed joins the failures in PlanNextRun. NameHeldBack deliberately does not, because retrying sooner would ignore the service's stop or wait. The headless runner's exit code also has to treat NameCurrent as current.

Edge cases to watch. If the user cancels during the DNS step, the run ends as Cancelled and the check worker is not started. Since Cancelled is not a good page outcome, WithNameStep leaves it unchanged. OnDnsDone has to reset the busy flag and button label before deciding what to do next, and set them again when the page steps follow. It also cancels the transfer, as OnAddressesDone already does. The worker saves the service's state only when it has changed, and reports a failure if the save fails, because otherwise the next run would ask the service again.

A test should run a name-only periodic cycle against a local BIND server with a wrong key. That must give NameFailed, start a retry, then reach NameCurrent once the key is fixed, and no "Webseite" line should appear. Switching to a dyndns-style service with a bad password should give NameHeldBack on two runs, with no retrying and the "bis eine DNS-Einstellung geändert wird" line. The service should have received exactly one request.